Under load, daemons sharing a fleet counter in etcd collide on the counter's compare-and-swap. After a fixed number of conflicts a claim gives up and is handled as if etcd were down, so the offline allowance is spent and the outage is reported although etcd answered every time. Daemons pointed at a different upstream or API key but using the same fleet name also share one counter without anyone noticing. A corrupt or huge count can overflow the usage sums. I want contention handled as contention, foreign fleets told apart and logged, counts kept bounded, and the counter logic testable without a live etcd.

Today add_to_counter loops up to kMaxCounterTries (12) times, and each try reads the counter and posts a transaction. When every try loses the race, the loop ends with CounterAdd's default kind, unreachable. Callers such as fleet_sync and fleet_claim_request then call note_etcd_down and fall back to the offline rules in offline_spend_allowed. A busy fleet that etcd serves well can therefore look like an outage and spend its offline allowance. fleet_claim_request also calls fleet_sync before every claim, so each claim adds another read to the contention. Each post builds a fresh curl handle, so every exchange opens a new connection.

I will replace the try count with a time budget, kCounterContentionSec. After each conflict the loop pauses for a random time between the current pause and twice that, starting at kConflictPauseMinSec and growing up to kConflictPauseMaxSec. Randomizing the pause spreads out daemons that collided. The wait goes through timed_wait on the clock seam and ends at once on _shutdown. When the budget runs out, the result is a new kind, contended. A conflict means etcd answered, so callers treat contended as etcd being up: note_etcd_up, no offline allowance spent, and the pending requests simply wait. A write of this claim that went through unheard is still found through the recent tags, because every read checks for the tag. A write that lands even later only counts a request that was never sent, which errs on the safe side. fleet_claim_request should run fleet_sync first only when fleet_unsettled says there is something left to settle, since the claim reads the counter itself.

For daemons with a different upstream or key under the same fleet name, I'll add fleet_fingerprint: an HMAC-SHA256 of the upstream URL keyed with the API key, written in hex. The key itself never appears. counter_value_text writes the fingerprint into every counter value, and parse_counter_range reads it back into CounterValue, cut to 128 characters. A counter written before this change has no fingerprint and reads as an empty string, which I must accept. A non-empty fingerprint that differs from ours makes the result kind foreign. note_foreign_fingerprint logs this once rather than on every claim. fleet_sync returns false on a foreign read, and note_counter_range ignores foreign values.

For bounds, I'll use kMaxCounterCount = 2^50. parse_counter_range refuses any count above it, including unsigned JSON integers that don't fit in int64. note_fleet_count_unlocked adds the count and the pending requests through saturating_add, so even an odd value can't wrap.

Other needed changes. note_etcd_up and note_etcd_down move out of the anonymous namespace so they can be declared in the header. note_counter_range lets a range read alongside something else update the known count. The curl client keeps one handle per endpoint, calling curl_easy_reset between exchanges so the kept-alive connection is reused. It also gets set_etcd_exchange, which routes every exchange to a scripted function, and an empty function puts the network back.

Tests through that seam should check the following:
- A run of conflicts ends as contended, not unreachable, and spends no offline allowance.
- The pauses stay within their bounds, and a shutdown cuts the loop short.
- A tag that went through unheard is found during contention.
- A value with another fingerprint yields foreign, while one with an empty fingerprint is accepted.
- Counts of exactly kMaxCounterCount and one above it are accepted and refused respectively.
- saturating_add clamps at both ends.
- A claim skips fleet_sync when nothing is unsettled.